Scratch files made while a file is being replaced are named "~" plus two to eight hex digits plus ".tmp". Other programs also use names like that, so the stale-scratch clean-up can delete their temporary files. The scratch names should be ones that belong unmistakably to this program.

Today TemporarySiblingPath squeezes the scratch name to "~", between two and eight low hex digits of `unique`, and ".tmp", choosing as many digits as keep it no longer than the target's name. The point was that a target path under the length limit always yields a scratch path under it too. IsScratchFileName accepts any name of that shape, and the stale-file clean-up deletes whatever matches. That shape is generic: other programs leave files like "~1a.tmp" in the same folders, and we would remove them. I'll give the names a fixed prefix, "~scrimble-", followed by exactly eight lower-case hex digits and ".tmp", and expose the prefix as a constant so the matcher and the tests share it.

This drops the length guarantee. A scratch path can now pass MAX_PATH where the target does not, so the Windows file calls (create, move, delete) must reach such paths through the \\?\ long form, including the UNC case. Tests should pin down three things. TemporarySiblingPath must produce the exact name. IsScratchFileName must reject the old short "~xx.tmp" names, wrong digit counts and upper-case hex. And a target near the path limit must still be replaceable.